After the popover model refreshes, keyboard focus can be left on a row that no longer exists or is now hidden. Whatever focus pointed at should be checked and repaired at the end of every refresh, including a refresh that fails. Observers must hear about the focus change last, after the data and loading state, so that they see a consistent model.

Right now refresh() publishes a fixed sequence of properties. On a successful run it ends with readFailure, isCloudConnected, updateReadyVersion and isLoading. On a status failure it publishes only readFailure and isLoading, and leaves dataGeneration and the existing rootFolders untouched. Focus is not touched in either path, so a focused id can outlive the row it named. I want a focus repair step that runs unconditionally at the tail of refresh(), after isLoading is published, and publishes focus. Putting it on the common exit rather than only on the success path matters. A failed refresh still flips isLoading, and the repair costs little. It also keeps the ordering identical across both paths.

The refresh tests need updating. The ordered publication list gains "focus" as the final entry in PublishesInOrderAndHidesTheRootsTheGroupingHides. In StatusFailuresPublishOnlyTheFailure it becomes readFailure, isLoading, focus, with a comment saying the repair runs on failure too. The assertions that the generation and the two roots are unchanged after a failure should still hold.